The edit-window tests pump the window for a fixed 1.2 seconds after starting xdotool input. Inputs with their own `sleep` pauses can outlast that, so later keystrokes arrive after pumping has stopped and the test flakes. The pumping window should grow with whatever pauses the input contains.

Right now `Input` prepends `PointerOver` to the commands, starts them with `XdotoolLater`, and then runs `PumpUntil` with a predicate that never succeeds for a flat 1200 ms. The old comment says it waits for xdotool to end, but the pump time does not depend on the commands at all. A script with a `sleep 1` or a few shorter pauses can still be sending events after the pump has returned. The window never handles those events, and the assertions then check an incomplete state.

My fix is to scan the full command string for each occurrence of "sleep ", parse the number after it with `wcstod`, and add those values up. The pump then runs for 1000 ms plus the total pauses. I prefer this to raising the fixed timeout for everyone: short inputs stay quick, and long ones get the time they need. The scan steps forward by the length of "sleep " each time, so overlapping matches are not a concern. If a "sleep " is followed by something that is not a number, `wcstod` returns 0, which is harmless. Fractional values like 0.3 are handled. A useful test is one that types keys after a pause longer than the old 1.2 s and checks that they all reach the edit control.